A damaged options file can hold a Language text that decodes to a lone UTF-16 surrogate, for instance through a UTF-7 declaration. Today that value is taken as read. Writing it back then fails, so each later close of the main window probably warns and leaves the settings unsaved. Reading should treat such a text as no value. Saving must never be blocked by one, and lone surrogates should be dropped while whole pairs are kept. Every other language string, including carriage returns, markup characters and surrounding blanks, should read back exactly as it was written.

The options reader takes whatever the XML decoder hands back for Language, and the last readable Language element wins. With an encoding declaration such as UTF-7, a sequence like "+2AA-" decodes to U+D800 on its own. As far as I can tell, the reader keeps that string in OptionParam. The writer then gets a value that UTF-8, and probably the XML writer too, cannot represent. The write fails or stops part way, and the tests check that the output never holds a stray "</>". Because the bad value came from the file, every close runs into the same failure, and the user sees a warning each time and never gets the settings saved.

I am fixing both sides, because each alone leaves a gap. On reading, a Language text that holds any lone surrogate counts as no value, the same as damaged hex elsewhere, so an earlier good Language element stays in force. In readLanguage that means "CH" survives a later "+3AA-" (a lone low surrogate) and a later "E+2AA-N". The whole text is rejected there, not stripped, because it is not something any writer could have produced. On writing, a lone surrogate that reaches the writer from anywhere is left out and the rest of the value is kept. A high surrogate followed by a low one is a real character and stays, so "C\U0001F600H" survives both ways, including when it arrives as "+2D3eAA-" in UTF-7. Pairing has to be checked in order. A low surrogate before a high one is two orphans, so "C" + low + high writes as "C", and a high surrogate at the end of the value is dropped.

Rejecting the value on write instead of stripping it would keep the write failing on data the user cannot see or edit. Only stripping lets the close go through. Making the reader tolerant only would still leave the writer brittle for values set in memory.

While I am making sure that what is written reads back, there is a related round-trip problem. XML parsers normalise a literal CR or CRLF to LF in text content, so a language value holding "\r" would come back changed unless the writer escapes it as a character reference. I want the test to cover "a\rb", "a\r\nb", CRs at both ends, LF with tab, markup characters including "]]>", and blanks around "  CH ". Each of these must compare equal through both readOptionsFrom and readLanguageFrom. If the writer already escapes some of these, the test just pins the current behaviour. The CR cases probably need a change.

For the data-driven reader tests, I add two readOptions rows. In one, a UTF-7 file has a good "EN" Language followed by a lone-surrogate one, and I expect "EN" with AllowAlarm still read. In the other, a whole pair decodes correctly. In writeLeavesOutLoneSurrogates I write with allowAlarmSound set and a non-empty first byte array. Then I check that everything else reads back unchanged and that only the language lost its orphans.

Finally there is an end-to-end test through MainWindow. I plant a UTF-7 file whose only Language is "+2AA-" with AllowAlarm 1. I open and close the window twice under a ModalWatcher that clicks OK on any QMessageBox, then require that no modal appeared and that allowAlarm was read each time. The file on disk must end up with an empty Language element and AllowAlarm still 1. This shows that the bad value neither sticks nor blocks later saves.